The toolbar's Delete item decides on its own whether the address book shown in a tab has the focus, so its check can drift from the one the menu's Delete uses. Both should route Delete to the focused address book by the same rule, so they never disagree.

Today the window's document class keeps FocusedAddressBook private. It answers the window's items when the address book shown inside one of its tabs holds the focus. The toolbar controller cannot call it, so in tact, for kTagDelete, it rebuilds the test by hand. It takes NAddrBookLink::Shared(), requires OpenState() == 1, and checks that QApplication::focusWidget() is non-null, lies in Window() and is owned by the book. That copy is the problem: if the document's rule changes, the toolbar keeps the old one.

Rather than keep the copy in step, I am moving the declaration to the public section next to SelectedBrowser and widening its comment to cover the toolbar. In tact, Delete then sends "DeleteItem:" to whatever document->FocusedAddressBook() returns, and falls back to document->DeleteItem() otherwise. The QApplication include in the controller is then probably unused, so I drop it. A test should check two cases. With the focus in the tab's address book, the toolbar's Delete reaches the book. With the focus in a browser or in another window, it deletes through the document.